The button property reader still uses the `_qs` string literal, which newer Qt releases deprecate. It produces warnings now and will break builds that treat warnings as errors. It also includes its headers by bare file name, which only works while every header sits in one flat include path. The sources are being sorted into directories, so each include should name its header by its place under the source root. Everything should build cleanly with current Qt, and error messages, colour text and font maps must not change.

Today every QString literal in this file is written as `u"..."_qs`. That covers the error texts passed to `fail`, the key list handed to `allowOnly` inside `font`, the `m_where + u" font"` suffix, the format strings in `fail` and `oleColorText`, and the keys of the map built by `fontValue`. The `_qs` operator is usable without any namespace directive, which is why the file never needed one, but Qt now deprecates it in favour of `_s` from `Qt::Literals::StringLiterals`. Both produce a QString at compile time from a UTF-16 literal, so swapping one for the other should change nothing at run time.

The neater way to do the swap is a single `using namespace Qt::Literals::StringLiterals;` near the top of the file, then `_s` in place of every `_qs`. I could instead write `QStringLiteral(...)` everywhere, but that is wordier and breaks from the short suffix style the file already uses. A using-directive inside each function would only scatter the same line around. Other files in the project are moving to the file-scope directive too, so this keeps them alike. Arguments that are already plain `u"..."` QStringView literals, such as the keys passed to `string`, `boolean`, `read` and `r.fail`, take no suffix and stay as they are.

The includes are the second half. The file pulls in `BagReader.h` and `WindowDescription.h` by bare name, which depends on the build adding each header's directory to the include path. With the sources being split into directories, the reader's own header now lives under `frame/button` and the description header under `platform/core`. I will write both paths relative to the source root. The build system then only needs to expose that root, and a header name that turns up twice in different directories cannot resolve to the wrong file. The target's include settings probably need adjusting to match, and that still needs a look.

This cannot be done in this file alone. `EasyButton`, the window description code and its tests all use `_qs` and bare includes too, and they need the same treatment. A mix of `_qs` and `_s` would still build, but the deprecation warnings would stay. Any file that switches to `_s` without the using-directive will fail to compile, so each touched file needs its own directive. Header files are a different matter. I would not put the directive in a header, because every file that includes it would inherit the namespace.

Some edge cases need care. The `.arg` calls on literals, such as the `"%1: property \"%2\" %3"` format in `fail` and the `&H%1&` format with width 8, base 16 and `'0'` fill in `oleColorText`, depend on the literal really being a QString, and `_s` gives one just as `_qs` did. The `std::trunc` check in `integer`, the type checks, and the colour fallback through `parseOleColor` are not touched. The only edits besides the includes and the directive are literal suffixes, so the message texts stay byte for byte the same, and any test that compares error strings should keep passing.

For tests, the existing suites should compile against the new include paths and still pass with no behaviour changes. They should still pin the exact wording of a `fail` message, which is where property and location are joined. They should still check that `oleColorText` gives uppercase, zero-padded eight-digit hex between `&H` and `&`, that `fontValue` produces exactly the five keys `name`, `size`, `bold`, `italic` and `underline`, and that `allowOnly` rejects an unknown font key. A build with deprecation warnings turned into errors would confirm that no `_qs` is left anywhere.